When one network port is connected but has no IPv4 address, the program claims a link-local address for it. That claim should not hold anything else up. The main window should appear first, and only then should the question about the unaddressed port be asked. Devices on ports that already have addresses should be listed while the claim is still running, and a device on the claimed port should follow once that port has its address. On exit, the claimed address must go and the host's tables must end as they started. The tests should pin all of this down.

The existing ending test already checks three things. The first message box begins with "The network port tv-pc is connected but has no IPv4 address". A 169.254 address is present while the run is active. After every kind of ending, the addresses and the table snapshot match what they were before. It does not check when the question arrives relative to the window. If the claim ran before the window came up, the test would still pass, even though the user would face a question with no window behind it. I want that order fixed. The window's event log records "window-up" and each box as "box " plus its text. Finding both in the events and requiring the window-up entry to come before the box entry states the order directly. It needs std::find, so the file has to include algorithm.

The second concern is that the claim on one port probably serialises discovery. If the claim blocks the discovery loop, a device on an already-addressed port only appears after the link-local address exists. I add a new test with a second link. That link has no PC addresses, uses the interfaces tv-pc2 and tv-dev2, and has its own simulated device, KX-200 at 10.0.1.5. Once "wait-product 20" returns kDevice, no 169.254 address may exist yet. Then "wait-products 2 30" must report two products, and by that point the link-local address must be present.

I am choosing to observe this from outside, through the address listing. The alternative would be a hook inside the claim, but the address listing is what a user can actually see, and it needs no timing hooks. The risk is that the first device could be listed quickly enough to mask blocking. Still, the assertion is one-directional: the first device must be listed while no 169.254 address exists yet, so a claim that finishes first fails the test.

The new test also covers the ending. After "exit", the window has to quit within 30 seconds. The 169.254 address must then be gone, and Snapshot(link()) must equal the snapshot taken before the window started. That way a second link does not leave a stray route or neighbour behind. The code under test probably needs its claim moved off the discovery path and started only after the window is shown. That still needs a look in the receiver and window start-up.